When an edit waits for another edit's lock on a list and that other edit is interrupted while overwriting the list in place, the waiting edit loads the half-written list, edits it and saves it with a fresh checksum. The damage is then hidden for good. The waiting edit should refuse instead and tell the user to restore the list from the backup.

Today openForEdit opens the input, waits for and takes the lock, checks that the file was not replaced, and returns the descriptor. It says nothing about whether the file's contents moved while it waited. An earlier edit writes the list in place. If that edit was killed half-way, the caller reads a damaged list through the descriptor it already holds, and the save that follows puts a fresh checksum over the damage. I want openForEdit to report whether the file was written while the edit waited. So once the lock is held, I fstat the open descriptor and compare size and mtime (seconds and nanoseconds) against the stat taken at opening. I set *changed to false at the start so that early returns leave it defined. Checking every file would cost a scan on each edit, and the flag keeps that scan to the rare case where the file changed.

The header comment needs to describe the new out-parameter. The caller in the reading code should scan the list only when changed is true and judge whether it is whole. It should restore the file offset after the scan. If the list is not whole, it prints a message and refuses. A test should cover both outcomes. In the first, a whole list written in place during the wait is edited normally. In the second, a half-written list is refused with the message and left untouched.